The holiday data is scattered. Names come from one accessor, default ticks from the settings struct, and tests index holidays by bare numbers. The holiday list should be one table that both the holidays command and the tests read, so the positions and the defaults cannot drift apart.

Today RunHolidays starts its tick array from TSettings::DefaultHolidayTicks() and takes each entry's name from HolidayNames()[i]. The settings header also owns kHolidayCount and seeds holidayTicks inline. That header is being reworked so that every start value comes from one declaration point applied in a constructor. A holidays header is now included there and supplies the count, and the inline defaults are gone. So the holiday defaults and names no longer belong to TSettings. They come from the holiday list module: DefaultHolidayTicks() as a free function, and kHolidayList[i].name for the name.

In this command the change is small. It swaps the two call sites and keeps the loop over positions, the "position", "name", "ticked" and "dates" fields, and the file-override path as they are. I rely on kHolidayList being indexed by the same positions as the tick array. The tests should look names up by content and positions by name through HolidayPosition rather than by hard-coded indices. The command's JSON output for the default year probably deserves a check that names and ticks still line up.